Several headers that the scanner depends on (error numbers, internal codes, item buffers, error raising, shared state, tables, vocabulary) sit under the frontend directory even though they are not frontend-specific. They should move to a shared core location so other components can use them without depending on the frontend.

The scanner source includes errornumbers, internalcodes, itembuffers, raiseerror, sharedstate, tables and vocabulary from the frontend directory, alongside genuinely frontend pieces such as compile, compilerstate and tokenizer. These seven describe shared data and error reporting rather than compilation logic, so I am relocating them into a core directory. In this file that only means pointing the includes at the core path. Frontend-specific headers stay where they are, and I keep the include block alphabetized, so the core group sorts ahead of the frontend group.

The headers themselves probably move in the same change, and every other file that includes them by the old path needs the same update. The build configuration may also list them by path and should be checked. I prefer moving them over leaving forwarding headers in the frontend directory, since forwarding headers would keep the old dependency direction alive. No behaviour changes, so a clean build of every target that includes these headers is the real check.